Product writes in the products store skip the history and closed-month rules that other reference-book and timesheet writes are moving to. Adding, renaming or deleting a product leaves no history row. Removing a product can also wipe its operations and its timesheet entries with no history, even entries in a month that has been closed. Every one of these writes should be recorded like other changes. A delete that reaches a closed month should be refused as a whole, with the reason returned to the caller, and nothing should be half-committed.

Today `ProductsStore::save` writes straight to `cmn_gds_and_srv.gds_and_srv`: a plain INSERT when `productId` is 0 and an UPDATE by id otherwise. It then commits and returns `Outcome::done()` unconditionally. `remove` optionally calls `deleteEntries`, then runs raw deletes on `accounts_dep.oper` and the goods table. `deleteEntries` deletes `accounts_dep.smena` rows for the product in one CTE, selects the distinct worker/shift/date triples back, and uses them to build the cells, dates and timesheet row lock keys. None of these statements can say no, and none of them leaves a trace. That is the gap. The workers, works and repeat-shift stores are being routed through the shared change seam in `change_seam.h`, and products have to follow or history will have holes.

For the product row itself I'll use `applyRowChange` with `DataKind::Product`, the matching `ChangeAction`, and `rowWrite::insert`, `updateById` or `deleteById`. The column lists and parameters stay as they are: `:marka`, `:massa::numeric`, `:grp`, the fixed `id_msm_bs=6` and the empty description. I could insert history rows by hand after each statement, but that duplicates logic the seam already owns and would not carry the closed-month refusal. Each call now yields an `Outcome`. On failure I return it before `tx.commit()`, so the transaction is probably rolled back by its owner rather than committed with a partial write.

Operations are deleted through `deleteOperations` from `operations_list_store.h` with the condition `o.i_id=:id`. That keeps the old predicate but gets the same history and refusal behaviour the operations list uses. I still need to check that it aliases the table as `o`, or the condition won't bind.

`deleteEntries` is the fiddly part. The entry delete goes through `applyChange` with a `Change` of kind Entry, action Delete, table `accounts_dep.smena` and date column `data`, so a closed month refuses the whole delete. The statement has to return `rowWrite::deleted("t")`, so the alias changes from `s` to `t`. I'll read back `w_id, smena, data` into a `QVector<Row>`. The seam returns every deleted row, not distinct triples, so I lose the SQL `distinct`. To keep one cell per worker, shift and day, I'll track a `QSet` of day keys, built as the timesheet row key plus the day number, and skip repeats. The row key still goes into `keys`, which are sorted and deduplicated afterwards as before.

Edge cases: a product with no entries returns an empty vector, which must simply lead to no cell updates. A product that is only updated, never added, must log `Change` rather than `Add`. The order in `remove` is entries, then operations, then the product. A refusal at the entries step must stop before the operations or the product are touched. I should also check that the entry delete still runs before the row locks are taken, as it does now, and decide whether that ordering is acceptable.

Tests should pin down several things. Saving a new product and an existing one each writes one history row with the right action. Removing a product with entries in a closed month returns a failure and leaves entries, operations and the product in place. Removing a product with entries in open months records a history row for each deleted entry. Two entries on the same worker, shift and day produce a single cell update. Deleting operations through `remove` is recorded as well.